The fast decoder's token loops, which handle runs of four lanes, runs with a mix of static and adaptive lanes, and single-lane runs, are compiled only for the baseline target. They do integer work only, such as the per-token slot shifts. On CPUs that offer wider instruction sets, including shifts by a register that do not need the count register, these loops leave speed unused. I want these loops to use such CPUs the way the other hot loops in the codec already do. Every target must decode the same tokens, and no caller should have to change. Speech decoding should get measurably faster.

Right now run_four, the run_mixed template and run_one are plain functions built for the baseline target. Every token's slot shift is a shift by a variable amount, so on plain x86-64 the count has to go through the count register. That pins one register and adds moves inside a loop that already keeps four lanes' states and contexts in locals. BMI2's shifts by a register remove that constraint. The AVX2 clone set does not include BMI2. An x86-64-v4 clone does, and that is what the wide clone set in wide_clones.hpp provides. The other stages are moving their clone-marked functions from QUILLMERE_VECTOR_CLONES to QUILLMERE_WIDE_CLONES, so using the same macro here keeps things consistent. I expect about 3% off a speech decode.

I am choosing the wide set over the vector set because the gain here comes from scalar BMI2 instructions, not from vectorising anything. Clones selected at run time let a single binary still run on baseline CPUs. The annotation goes on run_four, on the run_mixed template, and on run_one. The run_mixed instantiations are collected into kRunMixed through run_mixed_table, and because the function pointers are taken at compile time, I need to check that the clone dispatch still works when the functions are called through that table. I also have to include wide_clones.hpp, and I will add a comment saying why these integer loops are cloned at all.

The loops do integer work only, so every clone has to produce exactly the same tokens. A test should decode the same streams with each clone forced, or on machines with and without x86-64-v4. It should compare samples bit for bit and check that `missing` and the word position come out equal. It should cover streams that reach all three paths: all-static runs, mixed adaptive masks, and single-lane tails.